The render command's argument errors repeat whatever the user typed, raw. A stray line feed, carriage return or terminal escape sequence in an argument then breaks the message or reaches the terminal as a control sequence. These errors should show such characters escaped.

Ranges that pass the LOW < HIGH test but are too wide or too narrow to draw should be refused at parse time, and the message should say which problem it is.

The list of map names in errors and in the usage text should come from the family table rather than a separate copy. The usage should also say how -o and --data treat "-", FIFOs, devices, links and folders.

Today parseRenderArgs writes errors that quote the argument as typed. Examples are "found '...'" for --mu, --map and --color, "...: unknown option", and "...: unexpected argument". Nothing escapes those strings, so a newline or ESC sequence goes straight to stderr. The fix belongs at the single exit point. I will move the whole parser into an internal parseArgs, and have parseRenderArgs pass any error through printableText, which lives in the output-file header. That one step covers every message, including ones added later. It is easier than escaping at each of the dozens of places that set `error`. The escape form, such as \n, \r, \x1b and \x9b, is whatever printableText produces, and the tests pin it.

Ranges are the second problem. The LOW HIGH lambda only checks that LOW < HIGH. For --bounds, boundsAreValid answers yes or no with the single message "expected XMIN < XMAX and YMIN < YMAX", so the user cannot tell which is wrong: the order, the x extent or the y extent. I want two separate failures. If high minus low overflows to infinity (-1e308 to 1e308), the bounds are too far apart. If the extent is so small that kLargestPictureSide divided by it is infinite (0 to 1e-320, or 0 to 5e-324), there are no finite pixels per unit and the bounds are too close together. I will put both checks in one helper. It returns a reason or an empty string and takes the endpoint names, so the message can say "HIGH - LOW" for ranges and "XMAX - XMIN" or "YMAX - YMIN" for bounds. Ordering is checked first. A reversed range like 1e308 to -1e308 should still get the order message. viewIsShowable stays after these checks.

The range check runs where the option is parsed, so it works no matter where --formula appears. The tests cover --mu-range placed both before and after --formula.

Third, the file keeps its own kFamilies array of seven names, and it hardcodes family 7 as circle for omega and tongues. The core now has a family table. I will look names up with findFamilyByKey and set s.family from the family's number. The error text will be built from familyKeyList. The expected message is still "logistic, cosine, cubic, exponential, tangent, tent or circle", so familyKeyList must produce exactly that. I also need to check whether findFamilyByKey accepts "formula", because --formula is the intended way to get one. The omega and tongues checks will use familyHasOmega. Their messages still name the circle map, which is fine while circle is the only family with omega.

The usage text has the family list typed into a raw string. I will replace that text with a placeholder and fill it once, on first call, from the built-in families. The first gets "(default)", the others are separated by commas, and "or" goes before the last. Lines wrap at 78 columns, with a 22-space indent under the option column. Since renderUsage returns a const char*, the filled text must live in a function-local static string so the pointer stays valid. I will also add the two lines about "-" as standard output, FIFOs and devices being written into, a link's target being replaced, and folders being refused. The output code probably already behaves this way, and that is worth confirming.

The tests should check whole messages, not just the refusals. They should cover: too far apart and too close together, for --mu-range in both orders, --x-range, and both axes of --bounds; reversed bounds still giving the order message; and escaped newline, carriage return, ESC/BEL and a high byte in --mu, --color, --map, an unknown option and a stray argument. The --map case also checks that the generated key list reads as it did before.